When a table's header counts fewer records than the file holds, the engine opens it writable and later writes can overwrite those records. Such a table should be treated as damaged and opened read-only. Callers also need to know which kind of damage was found, and to tell an access refusal (permission, read-only medium, not a regular file) apart from bad content.

Today `damaged()` is a single bool, and it is set only when the header counts more records than the file holds. If whole records closed by the end byte sit after the counted ones, `looksLikeMoreRecords` only stops the exclusive opening from cutting them off. The table still opens writable, so an append writes at the counted end, over those records. I'll replace the bool with a `Damage` enum that has `CutShort` and `RecordsAfterCount`. `damaged()` stays as a derived check, so `readOnly()` and `requireWritable()` keep working. The records-after-count check then runs for every opening, shared ones too, and the cut is kept for the exclusive case that doesn't match that shape. Nothing else should change.

The shell wants to word its refusals differently, so I'll add a `TableAccessError` subclass of `DbfError`. The open call throws it for EACCES, EROFS and similar errors, and for a file that isn't regular. Existing catches of `DbfError` still catch it. The test should pin down that the low-count file opens as `RecordsAfterCount`, that `appendBlank` throws, and that the bytes stay unchanged.